The source no longer matches the project's formatting style. Several statements in the WC4-to-WC3 parameter translation are wrapped or packed in ways the formatter would not produce: a long boolean return, and switch cases with several labels on one line. The other files that change with this one show the same drift. Reformat the code to the house style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In TranslateWC4Params the input-curve switch puts the labels 2, 3 and 5 on one line in front of a single action. The ink-set switch does the same with labels 2 and 10. IsBlackOnlyRequest wraps its return expression at a narrower width than the formatter now uses. The formatter appears to be set to a wider column limit and to give each case label its own line, probably with short case bodies allowed to stay on the label line. That matches how the other files are being reflowed. In those files, one-line setters and lambdas are expanded into blocks, and long calls are repacked.

I am only running the formatter, not touching logic by hand. So the grouping of `model >= 4 && model <= 10` stays inside its parentheses. The fallthrough labels must keep falling into the same statement, and each default branch stays as it is. The results stay the same: inputCurveCode is the cast value for 2, 3 and 5 and 0 otherwise, and inkSetCode is 1 for 2 or 10, 2 for 4, and 0 otherwise. No new test is needed. The existing translation and validation tests should still pass unchanged, and a format check should report nothing.